The editor's menu bar is always in English. In designer mode, the menus and their commands should appear in the user's language, the same way other designer-mode text is being localised. The classic editor mode must keep its menus exactly as written, because it reproduces the original editor's look. This should apply both to the top-level menus and to the command captions in them.

Right now CMainFrame builds every menu straight from the command table. BuildMenuAndKeys adds each popup with FromView(popup.caption). MakeAction picks either the designer caption or the plain caption and also passes it through FromView. That only converts UTF-8 to a QString, so nothing is ever looked up in a translation catalogue. The table's captions are being marked with QT_TRANSLATE_NOOP in the context "Menu". That lets lupdate collect them, but at run time something still has to ask for the translation, and it has to know which mode it is in.

I'll add a small helper, CaptionIn(mode, caption), and use it in both places. For Classic mode it returns FromView unchanged. Otherwise it calls QCoreApplication::translate("Menu", …). The context has to match the NOOP marking exactly, or the lookups will miss. Since translate wants a NUL-terminated char*, I turn the string_view into a std::string first. The designerCaption choice stays ahead of the translation. That means a designer-only caption gets translated too, so those entries probably need the same marking. It's worth checking. Shortcut keys are not touched. A test should confirm that with a translator installed, designer mode shows the translated "&File", classic mode still shows the English text, and with no translator both modes show the source text.